Tap handling exists only through a wrapper widget: onTap, onLongPress and inkWell put the target inside a GestureBox. Widgets that need a tap or double tap while keeping their own class, painting and children have to roll their own. Today that means ad hoc mouse-event overrides and event filters in several places, each with slightly different rules about buttons, release inside the bounds, enabled state and keyboard access. I want a way to give an existing widget a tap or a double tap directly, with the same behaviour a GestureBox tap has, including Tab focus, the focus ring and Space/Enter activation.

All gesture logic currently lives in GestureBox's virtual overrides. Its mousePressEvent, mouseMoveEvent and mouseReleaseEvent implement tap and long press. The long press uses a 500 ms single-shot timer that cancels when the pointer moves more than 18 pixels. Its key handlers tap on Space, Return or Enter with no modifier except keypad, and they ignore auto-repeat. Its focus and resize handlers manage a FocusRing. Because everything is an override, the only way to get these gestures is to be a GestureBox, so callers wrap their widget. That is wrong for a row or cell that has its own layout and children, and it has produced the local DoubleTap, TapRow and TapCell helpers elsewhere. Those helpers differ from each other. TapRow fires on any left release, even outside the row. DoubleTap has no button check. None of them offers keyboard activation.

My plan is to move the state machine into a QObject that installs itself as an event filter on its target and is parented to it. I'll call it Gesture. It keeps the tap, longPress and hold timer, the ring, and the pressed, held and origin state. It also adds doubleTap. The ink is the only thing that really belongs to the wrapper, so GestureBox keeps its animations and subscribes through two callbacks: pressStarted, which is given the press point, and pressEnded. That replaces the old _endInk. GestureBox's paint event reads pressed() and origin() from its Gesture. I considered subclassing or a mixin, but a filter is the only option that leaves the target's class untouched. Gesture::of finds or makes the single Gesture among a widget's children, and Gesture::find backs isTapTarget and activate, which used to dynamic_cast to GestureBox. The new entry points are tapOn and doubleTapOn, which return the widget itself.

The filter has to return the right answers. It consumes presses only for the left button, and only when there is a tap or long press and the target is enabled. Presses it does not consume pass on to the widget. A MouseButtonDblClick with a doubleTap handler calls the handler and consumes the event. Without a handler, the double click is treated as an ordinary press so that two quick taps still give two taps. Move events are consumed only while pressed. Release consumes the event and fires the tap only if the press was not held, the target is still enabled and the point is inside rect(). Enabled checks now also guard the tap. FocusIn, FocusOut and Resize return false so the widget's own handling still runs.

Callbacks can delete the target. I keep the copy-then-call pattern and do nothing after fn(). Deleting the target also deletes the Gesture, because it is a child, so the destructor keeps stopping, disconnecting and deleteLater-ing the timer. setTap now sets the focus policy on the target rather than on itself.

Callers elsewhere move to the new calls. ItemDelWidget drops its mouseReleaseEvent, the star rows drop TapRow, and LogosWidget drops TapCell. A row's delete button should keep its own taps, since the child's press is accepted before it reaches the row's filter. That is worth confirming.

Tests should check these points. A left tap fires on a release inside the widget and does not fire on a release outside. A right click does nothing. A disabled widget does not tap. A hold past the interval fires the long press and suppresses the tap, and moving beyond the slop cancels the hold. A double click calls doubleTap when it is set and otherwise yields taps. Space and Enter tap a focused target, and auto-repeat does not. isTapTarget and activate work for a widget given a tap through tapOn. The inkWell ripple still starts on press and fades on release.